File names shown to the user escape C1 controls and the bidirectional embeddings, overrides and isolates. The invisible direction marks (left-to-right, right-to-left, Arabic letter) still pass through untouched. They can turn dots and slashes around, so "photo‏.exe.jpg" looks like a different name. These marks should be escaped too.

Right now IsHiddenControl treats three ranges as hidden: 0x80–0x9F, 0x202A–0x202E and 0x2066–0x2069. ShownName probably relies on it to write those code points as "\u" plus four lowercase hex digits. The marks U+200E, U+200F and U+061C fall outside all three ranges, so they pass through raw. They can still reorder neutral characters next to them, which means a file name can appear to the user with a different extension than the one it really has. The fix is to add these three single code points to the predicate as extra equality tests. Widening a range is the wrong approach, because U+200D (the zero-width joiner), U+2010 (the hyphen) and U+061B (the Arabic semicolon) sit right beside the marks and must stay unescaped.

The header comment for ShownName lists the escaped set, so it needs the marks added as well. Tests should check three things: a right-to-left mark inside "photo\u200f.exe.jpg" becomes "\\u200f"; U+200E and U+061C are escaped around a plain letter; and the neighbours U+200D, U+2010 and U+061B pass through byte for byte. The U+061C case also matters because it is a two-byte sequence, unlike the three-byte marks, which makes it a second path through the decoder.